The rule that picks the next free "name N" number exists in several separate copies that have drifted apart, for example in how they handle a number at INT_MAX. Ringtone copying, iTunes and iPhone checks, folder checks and Groove Box saves should all follow one shared rule.

Today the ringtone listing code declares a free function `freeNameNumber`. It returns the largest number after "name " plus one, or 1 when only the plain name is taken, with no guard at INT_MAX. `CommonFunctions::checkFileExist` runs the same loop over folder entries with its own copy, and that copy does cap at INT_MAX. `GrooveBoxController::nextSavePath` has a third variant. I could simply add the guard to the listing function, but then the copies stay split. Instead I am making the rule a static member of `CommonFunctions`. `checkFileExist` then only gathers the folder's names without their extensions and hands them to it.

The listing declaration and its definition go away. Every caller, including `toComputer` here, has to call `CommonFunctions::freeNameNumber` and include the commonfunctions header. The new function expects names that are already without extensions. I still need to check how `takenNames` is built for `toComputer`. If the start number is INT_MAX, the loop in `toComputer` never runs, because it stops at 10000. I should look at what follows that loop. Tests should keep the existing RingtoneNames cases passing against the new function and should also pin the INT_MAX case.